When a terminal's answer carries a day code that the exchange does not recognise, nothing tells the operator which card or day it belongs to. The receive should gather those unknown codes and report them, each by card, date and code, so the data can be checked.

Today Prijem decodes each Q record and maps every day's character through DayCodeIn. The code can be one the exchange does not know, and nothing in the loop collects those or reports them to anyone. I want a small collector declared in this header next to InSchoolYear. Add takes the card, the day and the code, and stores one readable entry per day: the trimmed card, the formatted date and the code's text. Message builds the single text that lists the first ten entries and, when there are more, adds the total. Entries stays available so the log can probably record all of them. Keeping it a separate class rather than building the strings inside the receive loop keeps the loop small, and it lets a test check the formatting by itself.

The header needs <vector>. In Prijem only days that are not holidays or weekends should be added, since those are stored blank anyway. Tests should check the ten-entry cut-off, the count suffix when there are more than ten, and that Empty stays true when every code is known.